The CRC starting value (0xFFFFFFFF) is written out separately in several places: a private constant in the extraction code, another in the packed stream code, and a bare literal in the header check. All CRC users should share one definition. In extraction setup, how each file's stream gets its archive and output attached should also be explicit, so a file that is not written never keeps the previous file's output.

Extraction's setUpStream resets the stream counters and seeds unpackedCrc and packedCrc from a file-local CRC_START. The packed stream's reset() does the same with its own copy, and HeaderBuffer::checkValue passes the literal. I will move to one CRC32_START from base/crc32.h, which the extraction code will include, and drop both local copies. The value stays the same, so every CRC result stays the same. Along the way, PackedStream's two inline "crcHeader, else the archive's fileHeader" expressions become one currentHeader() helper, and convertUtf16Comment loses a bool return that was always true.

For the targets, setUpStream now sets outFile to nullptr and then calls setFiles(reader, outFile). That only gives the intended result if setFiles behaves a certain way with a null destination, which I still need to check. Probably it skips null arguments, and the early clear is what stops a stale output from surviving. Setting archive and outFile directly says the intent outright and does not depend on setFiles. I still need to check whether setFiles has other side effects that direct assignment would skip. A test should extract a written file followed by a skipped or test-only file and confirm the second one sends nothing to the first file's output.